Every new or loaded game renumbers the whole resource-object pool, although a record's id never changes: it is always its index, and savegames name objects by it. This wasted pass slows game set-up, and the savegame fuzzer, which loads a great many games, most of all.

Today `InitSimulation` has a "resource object numbers" step that calls `SIM_ResourceObjManager::NumberRecords`. That function walks all `kPoolSize` records and sets `m_id = i`. The result is identical every time, because the id is only the record's index. So it is a property of the pool, not of a game. Setting it once in the manager's constructor, before `m_freeIndex.Fill()`, means no game start or load pays for the pass. It also means the id no longer depends on that init step running on every path that needs it. I then drop the step, the function and its header declaration. `ValidateLoadedObjects` gets the same treatment: it only needs to visit records up to `m_topIndex`, not the whole pool.

The risk is anything that resets a record by assigning a fresh `SIM_ResourceObject` over it, which would wipe `m_id`. I still need to check the free, clear and end-game paths to confirm they keep the id. A test should pin this down. Record i should hold id i after construction, after ending one game and starting another, and after loading a save. Objects referenced by id should resolve the same across save and load.